Every test file that drives the command-line tool in-process carries its own copy of the same few lines. Each one builds output and error string streams, wraps them in a cli::Io, calls cli::run, and returns the exit code with the captured text in a small local struct. The struct goes by different names, Result in some files and Outcome in another. When the way the CLI is invoked changes, each copy has to be found and edited. I want one shared helper in the test-support code that all these tests use, with unchanged test behaviour.

Right now the texture convert/info test file defines, inside its anonymous namespace, a struct Result with code, out and err, plus a run function. That function creates two std::ostringstream objects, builds a cli::Io from them, calls cli::run(args, io), and packs the results. The volume command tests have an identical copy. The image CLI tests have one that takes the vector by const reference. The edit-command tests call the struct Outcome. All four files include "Cli.h" to reach cli::run and cli::Io for this wrapper, and the image test also to reach cli::exitFailure. The duplication is the problem. No copy is wrong, but they have already started to drift in naming and signature.

The fix is to move the wrapper into the shared testsupport code as a header, RunCli.h. It declares a result type, CliResult, with the same three members, and a runCli function. Each test file includes that header in place of "Cli.h". I could have kept a local name like run as an alias in each file to shrink the edit. But a project-wide name makes it obvious at every call site that this is the shared helper, and it avoids the next copy-paste. So every call becomes runCli, and explicit Result declarations become CliResult or auto.

The member names must stay code, out and err. Every test reads r.code, r.out and r.err, and keeping them means only the type name and function name change at call sites. Files already under `using namespace testsupport` pick up runCli directly. The image test uses `using namespace imagetest` instead, so it needs `using testsupport::runCli`. It also still refers to cli::exitFailure, so RunCli.h probably has to include "Cli.h" itself, or that file will lose the declaration. The same goes for the volume tests, whose local std::ostringstream uses go away. I should check that <sstream> is still included wherever else it is needed, and move it into the shared header rather than leaving stray includes behind.

In the texture test, the local info helper parses JSON from an "info --json" call. It switches to runCli and keeps its EXPECT on the code. The refusal test has a bare call that ignores its result. It only checks that an existing old.tex is left intact, and it stays a bare call. The edit tests used auto, so only the function name changes there.

On signatures, runCli should take the argument vector by const reference. Every caller passes either a braced list or an existing vector. The texture test builds its own args vector and later reassigns args[2]. Passing by const reference doesn't disturb that, because the caller still owns its copy.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check: exit codes 0, 1 and 2, error substrings like "--map takes 0 to 2" and "shorter", and exact JSON output. They should all pass unchanged once every file compiles against the shared helper. I also need to make sure the build lists RunCli.h's source, if it has one, in the test target, and that no leftover local Result or run definition conflicts with the new names.